Binding a rich-text editor (QTextEdit) to an item property does nothing today. Only the plain-text editor is wired up, so memo fields that hold formatted notes show up empty and user edits are never written back. The bound editor should show a stored RTF value with its formatting (bold, alignment and so on) and store the user's edits back as RTF. A value that is not RTF should appear as plain text, and a null or empty value should clear the editor. Loading a value on its own must not mark the item modified or fire change notifications.

Today the binder works by casting the widget to each supported type in turn, in three places: connecting the change signal, reading the control and writing the control. The last case in each is QPlainTextEdit. QTextEdit is not a QPlainTextEdit, so a rich editor falls through to "any other widget is ignored". Nothing is shown, and typing never reaches the property. The class comment lists what is supported and also needs a line for the rich editor.

The stored format is RTF. Notes are kept as RTF strings such as "{\rtf1 ... }", so the editor's document has to be filled from RTF and serialised back to RTF. The project's RtfCodec in the platform layer already offers read into a QTextDocument, write from one, isRtf and toPlainLines. Reading the control should return RtfCodec::write of the document rather than toPlainText, so the formatting survives a round trip. Writing should call RtfCodec::read into the document. A Null or invalid variant should clear the editor instead. A non-RTF string should simply be shown as text; the codec's read probably handles that, and the tests will check it.

The main trap is the change signal. Filling the document emits textChanged. The connected slot would then read the control back, and what the codec writes will differ from the stored string in form even when the content is the same: different header, font table, spacing. The item would be marked modified and OnChangeProperty would fire just from binding or reloading. The plain editor probably avoids this because the text read back equals the stored text. For the rich editor I will put a QSignalBlocker on the widget inside writeControl. Comparing strings first would not help, because the stored form and the re-serialised form differ even when the content matches. The plain editor skips writing when it is read-only; I am not copying that check for the rich editor, since blocking signals is what matters here.

For the connection I use QTextEdit::textChanged, just as for QPlainTextEdit. User typing is not blocked, so it still flows through readControl and reaches the property as fresh RTF.

In the tests, the factory and the display helper learn about "rich". The display helper compares toPlainText so the data-driven writeShows can cover several cases. An RTF value with bold and \par must show as two lines. "not {rtf}" must show literally. Null and empty must both clear the editor, so the test first puts "shown before" into it to prove the clearing really happens. A dedicated test loads centred text with a bold word and checks the font weight at position 9 and the block alignment, which proves the formatting is actually applied. Another test simulates typing "ed" after bold "Load". It then checks that the stored value is RTF, that its plain lines are "Loaded", and that the typed letters keep the bold when the stored value is read back. It also checks that IsModified is set and that OnChangeProperty names "Note". The last test binds and sets the same stored RTF string and then asserts four things: the note is unchanged, the item is not modified, no signal fires, and the text still shows.

One open question is whether the rich editor needs a read-only check like the plain one. I will leave that alone for now and note it to look at later.